Four places in the project each hand-roll their own libpng writer: a PNG-to-memory encoder in this helper file, another in the art generator, a screen-to-file writer in the headless graphics backend, and an RGB golden writer in the VST3 window test. They differ in null checks, in error handling and in pixel conversion. I want one shared PNG encoder in the raster library, tested for round-trips and failures, so that these callers no longer include png.h or repeat the BGRA-to-RGBA row conversion.

Here `EncodePNG` creates a libpng write struct and never checks whether creation returned null. It routes output into a `std::vector` through a static write callback and converts each pixel from `Raster_GetPixel`'s 0xAARRGGBB word into RGBA bytes one row at a time. It arms `setjmp` while `out` and the `row` vector are live in the same frame. libpng's error path longjmps past their destructors, which is undefined behaviour. The art generator's copy was written to avoid exactly that. This copy also writes RGBA at the default compression.

I don't want to patch each copy. I'd rather have the raster library own one encoder: `Raster_EncodePNG` into a byte vector and `Raster_WritePNG` to a path, both taking an options struct. The options cover what the callers actually vary: compression 9 for the committed art, and no alpha for the opaque window goldens. With that in place, this function becomes a thin wrapper that passes the defaults, and png.h no longer belongs in the file. The old version returned an empty vector on failure. I am ignoring the shared encoder's result here, so I still need to confirm that it leaves the output empty when it fails. If it doesn't, I need to clear it myself.

The other callers change in the same sweep. The headless backend's `WriteScreenPNG` becomes a one-liner. The Win view test builds its `Raster_MemBitmap` before the record branch so both writes share it. The shared encoder has to reject zero-sized bitmaps and null bits. The tests should pin down that encoding then decoding returns the same words, alpha included, that the RGB option drops alpha, and that every write failure is reported.